Searching the history's alarm list still runs its database reads on the UI thread: the period's samples and the alarm rows are read on the shell's main connection before the screen can respond, so a slow or large period freezes the console. The table should be read in the background like the chart already is. A result that arrives after the operator has left the history screens, or signed out, should not land on the screen. A failure should be reported to the operator instead of propagating as an exception. The spreadsheet export must never save the previous period's rows under the new period's name.

Today `HistoryTable::SearchAlarmList(controllerId, from, to)` calls `loadTableRows` on `m_shell.UniConnection1()` and shows the rows inline. From the detail screen the path is worse. `History::SearchAlarmList` opens a `UniQuery_AlarmList` query on the same main connection and reads the period's samples synchronously into `m_prefetched`. It then hands them to the table's `SearchAlarmList(const PeriodSamples &)`, which reads the alarms on top. Both reads block the UI thread, and a failure is thrown back to the caller. The chart's own load already goes through `m_shell.worker().post` with a generation number, so the table is the odd one out.

I want the table to have one entry point, `read`, that posts all of its work to the worker. When History asks, the worker also fills a `shared_ptr<PeriodSamples>` that History keeps in `m_prefetched`. The chart's load, posted to the same worker right after, takes that pointer, and I expect the worker to run posts in order on its one connection, so the samples are there when the load runs. I considered reading the samples on the worker and passing them back through the GUI thread to the chart. That would make the chart wait on a round trip and need another handshake. Sharing the pointer keeps the chart's path as it is, with `readHistory` falling back to an empty `PeriodSamples` when nothing was prefetched. History's `setTable` therefore takes the controller id, both period texts and the shared pointer. The plain `SearchAlarmList(controllerId, from, to)` becomes `read` with no shared samples.

Staleness uses the same idea as the chart: a `m_generation` counter that each read bumps, checked in `landed`. Leaving the history's pages must also bump it, and the sign-out counts as leaving. So I subscribe to `shell.onPageChanged` and use `hostsHistory`, which moves out of History's anonymous namespace into its header. A stale answer is dropped. If it failed, I only log it, since an error dialog for a read nobody wants anymore would confuse the operator.

The spreadsheet button writes the rows on display. During a read those rows belong to the old period, while the export subject already carries the new period's texts. I disable that control while any read is in flight. A plain bool would re-enable it when the first of two overlapping reads lands, so I keep a `m_reading` count and enable it only when the count returns to zero. To reach the control, `buildExportControl` returns the rectangle widget it builds.

Failures are captured inside the worker's lambda into an `Answer` next to whatever rows were kept. If the alarm statement fails after the samples were read, the rows already handed to `keep` are still shown, and then `m_shell.showError` reports the failure. Errors escaping the post entirely go through the error callback. There I call `std::current_exception`, which probably relies on the worker invoking that callback from inside its catch block; I should confirm that. `tableLoaded` is emitted on every landing, fresh or stale, so a waiter never hangs. The same change lets History drop its `m_UniQueryGraph` on the main connection, and its window-extent read moves to the worker.

Tests have to open the worker's connection in setup and wait on `tableLoaded` instead of assuming the rows are there on return. The dropped-Alarm-table case should check that the sample rows are still shown and that the operator is told, rather than expecting a throw. It is also worth pinning down that the spreadsheet control is disabled until the read lands, and that switching to a non-history page before landing leaves the table unchanged.